The search window only works when it is handed the module's ProgID directly as the name. When it is woken the way module windows normally are, with a form-parameter record, it tries to browse a module called "[FormParams]" and fails. It should take the module from the record, so it can be opened like other module windows.

Right now TfrmSearch::FormReturnValue ignores the value and calls open(ZTrim(name)). That fits callers that pass the ProgID as the name. The usual module-window path, WakeUpForm with kFormParamsName and the record's address as the value, instead makes the search window treat the literal parameter name as a ProgID. The record's ProgID is the right source. The fix is to check for kFormParamsName first, resolve the record with ZFormParamsAt(value), and open its trimmed ProgID. Every other name keeps the current behaviour. If the address does not resolve, I return without opening anything, because that is better than opening "[FormParams]". I also need to include TFormParams.h and update the header comment.

The test should wake TfrmSearch through WakeUpForm with a TFormParams whose ProgID is moxNotepad. It should check that GetProgID() reports moxNotepad and that the add button still closes the window and opens the module's window for adding.